When a video or web page export leaves out music files, the success message says nothing. This happens when a file is missing or cannot be played. Users think all their music made it in. After such an export, the final message should name each music file that was left out.

Today a successful export returns an empty ShareOutcome, and ShareCommands::report shows "Video created." with no detail. The web page writer's PageFiles::music already skips sources it cannot play, and the video writer passes the show's music straight to the encoder. Nothing collects which files were dropped. I'll have both writers gather the skipped sources. In video, I filter through the codec's probeSound so only readable files reach settings.music, and the writer only needs the list for the note. For the page, I avoid duplicates, since one source may appear more than once. Both writers then use one shared helper in this sharing code to turn the list into a translated "Music left out: …" line. It uses bare file names rather than full paths. If nothing was dropped it returns an empty string.

Rather than add a new field, I'll reuse ShareOutcome::reason for Done results and update its comment. report then passes reason on as the message detail. Tests should check that a missing file yields exactly "Music left out: gone.mp3" from the video writer and "gone.ogg" from the page writer. They should also check that the command shows "Information|Video created.|Music left out: gone.ogg".